The time picker and the calendar, both shown inside date/time popups, each carry their own copy of the same machinery: button colour and button font colour, theme awareness, the popup flag that keeps a click from taking focus, focus enter/exit handling, sizing and client-rect adjustment, button painting, and an indexed colour set with its own get, set and assign logic. The copies can drift apart and every fix has to be made twice. I want the time picker to share that behaviour with the calendar, keeping its published properties, names, defaults and behaviour exactly as they are today.

Today TUiTimePicker derives straight from TUiCustomPanel and implements everything a popup page needs on its own: ButtonColor and ButtonFontColor with setters and fields, ThemeAware with a themeAware_ field, a public IsPopup flag, DoEnter/DoExit, AdjustClientRect, ConstrainedResize, private CalcFontSize and AdjustForFont, Themed, Flat and PaintButton. Its TUiClockFaceColors is a bare TPersistent holding five colours, a back-pointer to the picker that it nulls in its destructor, a GetColor that answers clNone outside 0..4, a SetColor that invalidates the picker, and an Assign that copies from another instance. The source file also keeps private Contains and DrawLine helpers. TUiCalendar and TUiCalendarColors repeat all of this almost line for line, down to the same helpers and the same pair of button colour registrations.

The cause is simply that there is no common layer between TUiCustomPanel and these two controls. I am putting one in: TUiPopupContent in UiPopupContent.h, which replaces the UiPopupPanel.h include and owns the button colours, theme awareness, IsPopup, focus and sizing handling and button painting, with CalcFontSize as a protected virtual that each control overrides for its own layout. For the colour sets I use a template, TUiPanelColors<Derived, N>, given the owning control and an initializer list of defaults. The clock face passes clBtnFace, clWindowText, clWindowText, clBtnShadow, clWindowText, the same five values as today, so its named accessors Face through MinuteTicks keep working on top of the inherited GetColor.

I prefer the template to a plain base holding a vector because the count stays fixed per type and Assign can still insist on the exact same colour class, as the present dynamic_cast does, instead of taking any colour set of a different size. I also choose a shared base over free helper functions, since most of the duplication is virtual overrides and state, which helpers cannot carry.

Registration shrinks to match: the two pkColor button properties become one PublishPopupButtonColors call, and the five IndexedColorProperty registrations, which needed a throwaway defaults(nullptr) instance, become TUiClockFaceColors::PublishColors with the same names. I still have to confirm that PublishColors takes its defaults from the constructor list, so streamed forms keep omitting default values. The calendar keeps its own ThemeAware registration pointing at the inherited accessor; the picker's other registrations need a look for the same thing. The CL_COMPONENT_CLASS and CL_CLASS lines keep naming TUiCustomPanel and TPersistent as parents, which I leave alone, probably because the new intermediate classes are not registered classes; I should check that nothing walks the class chain expecting them.

Edge cases need care. GetColor has to keep returning clNone and SetColor has to ignore indices outside the range, since callers may rely on that. Nulling the owner pointer at destruction must survive in the base, because the picker's destructor order could otherwise let a late SetColor touch a half-destroyed control. The picker's Paint, MouseDown and hint code now reach Contains, DrawLine and PaintButton through the shared layer, so each call site has to resolve to the moved versions with unchanged flags such as DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX.

Tests should pin down that ButtonColor, ButtonFontColor, ThemeAware and the five ClockFaceColors properties still stream under their old names with defaults clBtnFace and clWindowText and the listed face colours; that setting a face colour invalidates the picker; that assigning from another TUiClockFaceColors copies all five values; that out-of-range indices read clNone; and that with IsPopup set a click on the picker takes no focus.